Every benchmark file repeats the same setup by hand: build the input panel, register the main form and a plot factory, enlarge and shift the drawing area the way start-up does, and undo the registrations on teardown. The copies drift, since some also register a scripted host. I want one shared fixture so each benchmark states only what is specific to it.

Right now this benchmark's Program owns a Form named "MDIForm1" and a unique_ptr to a daZire. Its constructor calls buildInputPanel, setMainForm and setPlotFactory, then scales QuadranteH and QuadranteL by ten and sets ShiftX to half the width and ShiftY to the height divided by 3.333333. Its destructor clears the factory and the main form. Other benchmarks copy the same lines, and one variant recreates the plot in a freshPlot helper. I'm moving all of it into a common BenchPanel base. Program derives from it and keeps only the checkbox settings and the DialState values.

Deriving is better than a free helper here. The base can own the form and the plot, and its destructor can handle the teardown that each copy currently has to remember. Benchmarks that don't fit the fixture, because they use a window other than "MDIForm1" or a local form, can still call a small area helper instead. Member order matters: form must still be reachable under that name, and the base has to be fully constructed before Program reads form.txt("txtLON"). The base probably registers a host too, which this benchmark didn't need before, so that needs a look. A check should confirm that the drawing area and the dial values come out the same as before.